Workbooks from generators such as openpyxl hold formulas with no stored result: the cell has its formula and an empty value. Today we read such cells as empty, so a sweep sees nothing where Excel would show a number or text. We want these formulas worked out when a workbook opens, so their cells carry values as though Excel had saved them. Formulas that cannot be worked out should not vanish without a word: each should be reported with its sheet, row, column and the reason, so users know which cells were not compared.

At the moment `WorkbookData::open` lists the worksheets, calls `readSheets` to parse every sheet (in parallel, with a cancel check afterwards), and goes on to record `inflatedAtOpen`. Each `SheetData` now keeps the formulas that have no stored result, along with the first cell of any shared formula group whose first cell has no stored result either. Nothing works those formulas out, though, so the cells stay Empty and `Worksheet` has no way to say which ones were left behind.

A formula can refer to any sheet in the workbook. That means computing cannot happen inside a single sheet's read, because the sheets are read in parallel and another sheet may not be finished yet. I'll add a separate step, `computeSheetFormulas`, that runs after `readSheets` succeeds. It collects raw `SheetData*` pointers for all sheets and hands them to `computeFormulas`, together with the shared `strings` and `options.cancel`. If that call returns false I treat it as a cancellation and report `cancelledError()`, the same way `readSheets` does. A formula that cannot be computed is not an error at all; it goes into the sheet's `formulasNotComputed` list. The step is `const` on the workbook and only changes the sheets. `Worksheet` gets a `formulasNotComputed()` accessor that returns `m_data->formulasNotComputed`, so the Excel file wrapper and the sweep can list those cells per sheet and clear the list on each run.

Tests should check several things. An openpyxl-style `<f>` with an empty `<v>` should come out as a computed value. A formula that refers to a cell on a later sheet should resolve correctly. An array or dataTable formula should be listed with a reason rather than computed. A `t="str"` cell whose `<v>` is empty should keep its stored empty text. Finally, cancelling during the compute step should fail the open with the cancelled error.